The huge-file benchmark, which opens a 100 MB PHP file in a document window, times first paint, open, memory, Ctrl+End, a typed character and a save. It never measures Find Next right after opening. Range scanning now runs on background threads when a file is loaded, and Find Next has to wait for the ranges up to its hit, so a search is one of the first places a user could notice the wait. The benchmark should time Find Next in two cases: a hit far down the file and a hit just below the caret. It should also report whether threads were still scanning when Ctrl+End came, so the Ctrl+End numbers can be read correctly.

Today the benchmark covers first paint against vim, the window's open, peak memory, Ctrl+End followed by typing, Ctrl+End after an idle scan, and saving. Range scans can now run on worker threads for a loaded text, and the editor reports this through RangeWorkerRunning. Nothing in this file records whether those threads were active during the Ctrl+End measurement. That means a fast Ctrl+End cannot be told apart from one that happened to run after the scan had already finished.

The first addition is small. In BM_CtrlEndAndTypeRightAfterOpening, while timing is paused after the open and paint, I read edit->RangeWorkerRunning() and add it to a sum. At the end I divide by the iteration count and report it as "threads_scanning". A value of 1 means every iteration had threads running when Ctrl+End came. I keep this out of the timed section so it adds nothing to ctrl_end_ms.

The larger addition is BM_FindNextRightAfterOpening. A search that jumps far down has to know the ranges up to the hit before it can paint there, so it is the other jump a user makes soon after opening. I take two cases from state.range(0). One puts the hit 20 lines from the end, which makes the jump scan nearly everything. The other puts it at 0-based line 60, about a screen below the caret. For the word to occur exactly once, I append " // zqxjvmarker" to the target line while timing is paused. A word made of a rare letter sequence is very unlikely to appear in the generated file, and the benchmark checks this anyway. I then set the caret to 1,1 and paint, so the timed part contains only SearchReplace and the paint that shows the hit.

I thought about searching for some word already in the generated text, but then the hit line would depend on how the corpus generator lays things out, and the near and far cases would not be clear. Editing a line before the clock starts also means the threads are working over a text that has changed since they began. That is realistic, because a user may type before searching.

The search runs through a TVeEditSearch installed with SetSearchEngine for each iteration, called with an empty replacement and default TVeSearchOptions. I detach it before the form is reset so the editor does not keep a pointer to a stack object. Any miss should fail the benchmark loudly rather than report a fast time for a search that found nothing. So if the hit count is not 1, or the caret line is not target+1 (the caret is 1-based), I call SkipWithError and return. I also report the hit line as a counter so a reader can see which case ran. The time is averaged over state.iterations(). The far case is listed first, and ArgName "far" labels both cases.

This needs the search header included, and the file's top comment should list Find Next among the measurements. The project's tests check that threaded scans store the same ranges as a full scan. This benchmark only has to check its own outcome, and the one-hit and caret-line check does that.